The setup dialog tests and several nearby source files don't follow the project's formatting style. Include blocks and using-declarations are in no consistent order. Many lines in the help-button and unstorable-value tables run past the column limit. Some statements are wrapped by hand where they would fit on one line. Trailing comments are aligned inconsistently.

I'd like these files to read as if the project's formatter had produced them, with no change to behaviour. Then later diffs show only real edits, reviewers stop arguing about layout, and a format check passes cleanly.

The test file for the setup dialogs has drifted from that style, and its control lookups are long. It has many `Control<SetupWidgets::TSettingEdit>(*advanced, "...")` expressions, and several table rows that pair a help button, a control and its explanation no longer fit on one line. Examples are the rows for `cmdHelpTarnexTCPFeed`, `cmdHelpTarnexServer`, `cmdHelpBroadcastAddress`, `cmdHelpUDPBroadcastPackets`, `cmdHelpProcessUnit` and `cmdHelpSerialPortSettings`. The same is true of several `EXPECT_EQ` calls, the `static_cast<QLineEdit*>` list in the line-break test, and the cases for unstorable values. Elsewhere, the "new folder, created" and "new folder, refused" cases are split over two lines even though each fits on one. The layout is neither tight nor consistent.

The cause is plain: these files do not match the formatter's output. Qualified paths like `platform/qt/QtText.h` and `setup/SetupWidgets.h` sit in the middle of the flat test-helper includes. The `using platform::S` declaration trails `tModalResult`. The trailing comments on the `txtMainUnit` and `chkPrintTestPageAtStartup` lines in the printing test are padded to different columns. The other files that change with this one have the same symptoms. The advanced setup form, the main form tests and the setup rules source all have unsorted includes and overlong or needlessly split statements. In the setup rules source, the `kTextFields` table is one entry per line, and the formatter packs it into columns.

I could fix only the worst lines by hand, but that would drift again with the next edit. The better course is to apply the formatter's rules as they stand. Includes are sorted in plain byte order within each block, so the flat names with capitals come before the lowercase directory paths. Using-declarations are sorted the same way, which puts `S` ahead of `tDialogKind`. Statements are wrapped only where they exceed the limit, and short ones are joined back together. Accepting the tool's output wholesale, rather than arguing over each line, is what keeps future diffs quiet.

Nothing here should change meaning, but a few points need care. Reordering includes can surface a header that quietly relied on something included before it. If the build breaks after sorting, the fix is to add the missing include to that header, not to restore the old order. Trailing comments such as "not refreshed: kept for OK" and "a field shows text as written" move onto the wrapped continuation line. They must stay attached to the same expectation. String literals that were split across lines must keep exactly the same concatenated text. The help-text checks compare against the tooltips word for word, so an accidental change to spacing inside a literal would break them, and that would be correct.

Beyond this test file, the same pass covers the advanced setup form, the main form tests and the setup rules source. Other files probably need the same treatment, and I should check whether any remain unformatted so the whole tree is consistent. I won't touch the formatter configuration itself. The goal is conformance, not a new style.

For verification, the existing tests are the pin. The help-button table, the broadcast-address limit, the advanced-dialog cancel behaviour, the PDW folder browse cases and the unstorable-value cases should all pass unchanged, because only whitespace and ordering move. Running the formatter again over these files should then change nothing. That is the check that keeps the outcome from eroding.